Track and scene state values are written as bare numbers all over the code. Producers hard-code 0, 1, 3, 4 and 5. Readers, tests included, check finality with `stat & 4`. These states should have one shared, named definition that producers and readers both use, so the meaning can't drift between them.

Right now this test decides a track report is final with `last.stat & 4`, and it compares the first report to a literal 1. The same final-bit test is repeated in the JSON track output and in the updateTrackList code. The producer tables for new and started tracks spell out 0, 1, 3, 4, 5 and 7, and the scene stats 1, 2, 3 are local constants. Nothing ties these together, so a change on one side would quietly break the other.

I'll give the states names in a shared header, tarvo/anpr_states.h, with a constexpr helper that tests the final bit. Every reader then asks the same question the same way. In this test I only change the finality check, cast to uint8_t because the helper takes a byte. The values themselves must not move, because other consumers may still read the raw numbers. So a static_assert beside the track-step tests should pin the numbers. It should also check that 4, 5 and 7 count as final and 1 and 3 do not.